The log guard answers only yes or no to whether the working folder's file system is stored on card.raw. When it cannot work that out, it probably lets the write go ahead. It should refuse unless it can show the folder is not on the card, and say so plainly: "Could not write tarnvel_log.txt: can't tell whether it is on card.raw."

Today main calls statx on "." for STATX_MNT_ID, then passes that, the card's stat and CHAIN_STEPS (8) to stored_on_card. That function walks the chain from the working directory down to what stores it and returns a bool. A bool cannot separate "shown not to be on the card" from "ran out of steps or hit something it couldn't follow". So an unclear case likely ends up looking like a clean one. I am replacing the bool with an enum storage of NOT_ON_CARD, CANT_TELL and ON_CARD, ordered worst last so partial results can be combined by taking the worse. stored_on_card then takes only the card and does its own lookup, reading /proc/self/mountinfo lines via read_mount_line into mount_line (id, type, source, and an overlay's upper layer). That means the statx call and the fcntl include leave main's side. The switch in main names every case with no default, so the compiler flags any case that is not handled.

The tests need a CANT_TELL message next to ON_CARD. check_run should treat it like ON_CARD, comparing the card only for the missing line. Rows can run as an ordinary user, where mountinfo or devices may not be readable. Symlinks planted in the folder are left out of the before/after names. Scratch's destructor should not throw on anything a failed test leaves mounted.